The game has to be playable from the keyboard alone, and that includes its message boxes. Today the tests only confirm that each MsgBox style picks the right buttons and icon and maps a clicked button to its answer. Nothing checks what Return, Enter or Escape do. Each style should close its box from the keys with the expected answer: OK/Cancel, Yes/No, a warning with only OK, and plain OK. A box that ignores a key, or closes with the wrong answer, would leave a keyboard user stuck or surprised.

The existing MsgBox test goes through the styles and checks buttons, text and title against a hook, but it never opens a real QMessageBox or presses a key. The rest of this work makes the adventure screen and the battle window answer to keys, so the boxes those screens raise need pinning down too. I'm adding a test that opens the real box and drives it with QTest::keyClick. MsgBox runs its own modal loop, so I queue a zero-delay single-shot timer before the call. From inside it I take QApplication::activeModalWidget() as the box and send the key to its focus widget, or to the box itself if nothing has focus. That way the key lands where a user's keypress would, not on a button picked by the test.

The cases to cover are Return giving IDOK and Escape giving IDCANCEL for MB_OKCANCEL, Enter giving IDYES and Escape giving IDNO for MB_YESNO, Return giving IDOK for a warning box with no buttons flag, and Escape on a plain MB_OK also giving IDOK. The Yes/No and OK-only Escape cases depend on how MsgBox sets its escape button, which probably still needs a look. If a key leaves the box open, the call would hang. So the timer records a failure and closes the box with done(QMessageBox::Cancel), and the test reports the failure instead of blocking. The test also needs the QTest include.